Once encoding starts, the main window locks completely: nothing responds until the encoder ends by itself. There is no way to stop a long or stuck run. Users need a Stop Encoding control in Start Encoding's place, with Escape also stopping the run. Closing the window should stop the encoder rather than leave it running.

Today the run's BusyChanged signal goes to a lambda that calls setEnabled(!busy) on the whole dialog. That disables every child, including the Start Encoding button, so no button can offer to stop the run. Instead I'll have BusyChanged call a new ShowRunning(bool) member. While a run goes it disables only the direct children of client_ and the menu bar, skipping Start Encoding. It also switches that button's bitmaps and accessible name to Stop Encoding. I don't want to re-enable everything afterwards, because some controls were already disabled before the run. So ShowRunning records exactly what it disabled in held_while_running_, a list of QPointer so a widget deleted meanwhile is simply skipped, and gives back only those.

The header also gets a keyPressEvent override. Escape during a run then stops it instead of reaching reject(), which would start the exit sequence. OnStartEncoding stops a run that is already going, and reject() and the Exit button stop the run first. Tests should no longer check dialog_->isEnabled() alone. They should check that the Exit button and the menu bar are held during a run and usable again after it.